An RTF file that names no paper or margins is laid out on the application's own page, not on the US Letter page RTF implies. A file that names exactly RTF's default page loses it, as if it had named none. The distances a file gives for its header (\headery) and footer (\footery) are ignored, so those sit in the wrong place. Such files should lay out on the page RTF means and be saved back still naming no page. Files that named their page should keep it, and header and footer distances should be honoured.

Today `ReadPageKeyword` sets `page_given_` for any page keyword it accepts other than \titlepg. `PlacePage` then stores the page in `document_.page_setup` only when `page_given_` holds and the page differs from `RtfDefaultPage()`. So a file with no page words, and one that spells out the default, both end up with no page of their own. The layout then falls back to the application's page. \headery and \footery are not read at all. That is why the header and footer distances are lost.

I will always store the page and mark it `implied` when the file named none. It is then laid out like a given page, and the writer can leave out the page words on the way back. The other option is to keep dropping the default page and special-case it in layout. But that cannot tell "named the default" apart from "named nothing", and those two must round-trip differently. The comparison with `RtfDefaultPage()` goes away, so this file no longer needs the writer header. I will read \headery and \footery into `header_y` and `footer_y` as section-level lengths. These two must not set `page_given_`, because a header distance alone names no page.

The landscape swap and the `kMinText` clamps stay as they are. The `value >= 0` guard still drops negative lengths. The writer has to skip \paperw and the margin words for an implied page whose paper is unchanged. Layout also has to use the two distances, and `PageSetup`'s equality must compare the new fields. Tests should cover these cases:
- A file with no page words reads as implied Letter and writes back with no \paperw.
- A file naming the default page is not implied.
- A file with only \headery stays implied, with `header_y` set.